The `adopted` out-parameter of `AdoptExistingEvent` is set but never read. `InsertEvent`, its only caller shown, ignores it and continues its loop after any successful adoption attempt. The interface should say only what callers rely on: after a 409 on an insert, the pair either keeps the existing event's id or has none. The goal is clearer, smaller code with no change in behaviour.

When a candidate id returns E_HTTP_DUPLICATE_ID, `InsertEvent` calls `AdoptExistingEvent`. That function first sets the object's Google id from the candidate, then fetches the event. A live event takes the item's current data and the call returns S_OK with `adopted` true. In the deleted-or-missing case described in the header, the call leaves `adopted` false. The caller declares a local `adopted`, passes it in and never reads it. It only checks for S_OK and continues. So the flag duplicates what the pair's id already says: with an id the loop probably ends, and without one it tries the next candidate.

I am dropping the parameter from the declaration and the definition and removing the two assignments. I will reword the header comment to describe the outcome through the pair's id, and add a short comment at the call site explaining why `continue` is correct in both cases. Other callers, if any, still need a check. A test should cover a 409 against a live event, where the pair keeps the id and the loop stops. It should also cover a 409 against a deleted or missing event, where the pair has no id and the next candidate is tried.